Presenting dirty windows holds each window's lock while the window system copies the front buffer to the screen. Program threads that write that front buffer stall behind this copy. The copy should overlap the program's next frame, so drawing stays smooth and presenting stops blocking writers.

Right now PresentDirtyWindows walks gWindows under gScreenMutex. For each window it takes window->lock, skips windows that are closed or have no dirty rects, and calls native->Present with the dirty rectangles before clearing the count. In the SDL backend, Present converts the rects and then calls SDL_UpdateWindowSurfaceRects with the lock still held. So that call, along with any wait on the window system, happens inside the lock, and writers of the front buffer wait for it.

I'll split presenting in two. Present still runs under the lock. It takes the rectangles, and the SDL backend saves them in the record's pending array and count. A new FinishPresent on NativeWindows then runs right after the window's lock is released and pushes the pending rects. It defaults to doing nothing, so other backends keep working unchanged.

FinishPresent runs only after a real Present. On a skipped window, continue leaves the loop before reaching it. The SDL FinishPresent also returns early when the record is missing or nothing is pending.

Calling SDL without the lock is fine only if the window cannot close in between. The native side closes windows on this thread only, so it cannot. gScreenMutex also stays held, which keeps a detached window from being deleted while it is still in the list. Both points belong in the comment.

A test should check two things. A writer can take window->lock while the SDL update is under way. Every rect taken by Present still reaches the screen, and the pending count is cleared afterwards.